The extension's argument-checking code reads type structure fields and uses macros that are probably unavailable under the limited C API and stable ABI. It should build that way while keeping the same TypeError messages for wrongly typed arguments, such as a non-int max_findings.

Today, when `max_findings` is not a `PyLong`, `run` formats a TypeError using `Py_TYPE(max_findings)->tp_name`. That reads a `PyTypeObject` field directly, which is probably the obstacle to building against the limited API. The same pattern appears across the module: in `str_argument`, in `read_limits`, in the editing and theme code, and in the slide image and object checks. Those places also use the `GET_ITEM` and `SET_ITEM` macros, call `tp_alloc` and `tp_free` by hand, and handle the type reference in dealloc. I plan to add a small `heap_type.hpp` with a `TypeName` helper and alloc/free helpers, and route every site through it. That keeps one place that knows how to obtain a type's name.

Here the fix is just swapping in `TypeName(max_findings).c_str()`. The temporary string lives until the end of the `PyErr_Format` call, so the pointer stays valid. The `%.200s` format and the wording stay as they are. I still need to check that `TypeName` yields the same text `tp_name` gave, for both builtin and heap types. A test should pass a str as `max_findings` and assert a TypeError ending "must be int, not str".